The Polar end-to-end test writes out its own inline poll, for up to 15 seconds, that waits for a connection's first sync. Other payment-source end-to-end tests need the same wait. This should be one shared wait in the end-to-end fixture so every source waits the same way and the tests stay short.

In PolarSaleAndRefundTravelFromTheServiceToTheRollAndHistory, an inline QTest::qWaitFor lambda looks up app.polar().connection(connection.id). It returns true once that connection exists and its lastSync has a value, with a 15000 ms limit. The same wait is about to be needed for other sources, probably the Dodo end-to-end work that is now coming into the support file. Copying the lambda into each test would spread the timeout and the null check around. I'll put the wait in the fixture as a static template over the source type. Polar and the others both expose connection(id) returning a pointer to a struct with lastSync, so no shared interface is needed.

The helper has to keep the exact semantics. A missing connection counts as "not yet" and must not dereference null, and the 15-second bound stays so a stalled sync fails the ASSERT_TRUE instead of hanging. The test's next checks, empty statuses, the imported old order and nothing printed, depend on the first sync having finished before they run. The refactor must not let them run early, and the existing test passing unchanged is the guard for that.